The caption service decides where to look for a transcriber by reading the process environment: PATH, CORVANTA_PARAKEET_BIN and WHISPER_PATH. The program that burns captions into a copy is passed in on its own. Because of this, the test for "no local transcriber" has to rewrite environment variables for the whole process. That is fragile and leaks state between tests. The desktop session already knows its configured transcribers and ffmpeg. The caption service should take those from the caller, so each request uses the session's tools and tests can describe a machine without touching the environment.

Today `catalog_service_dispatch` takes the folder, the action, the payload and an optional `CaptionBurner`. When "captions_generate" runs, the transcriber lookup probably reads the environment itself, so a test can only simulate a bare machine by swapping environment variables. The `NoTranscriber` helper in the catalog service test does exactly that. It wraps three `ScopedEnv` objects: PATH points at an empty folder, and the parakeet and whisper variables are cleared. It works, but it mutates process-wide state. It also bypasses whatever the desktop session has configured in `session.tools.transcribers`. In the desktop layer, the burner is bound to the free function `desktop::burn_captions` with no way to hand it the session's ffmpeg. Other parts of the codebase are already moving to pass ffmpeg explicitly: the probe and thumbnail functions now take the program as an argument instead of reading FFMPEG_PATH.

I want a single value that carries every outside program the caption work touches, and I'll call it `CaptionTools`. It holds a `TranscriberSetup` for captions_generate and the `CaptionBurner` for captions_export with burn. I could add a second defaulted parameter next to the burner, but that leaves two loose optional arguments that always travel together. It would also invite another one the next time a tool is added. A struct keeps the call sites readable and lets `= {}` mean "nothing configured", so burning is reported as not possible and the transcribers are whatever a default `TranscriberSetup` gives. I need to confirm what a default-constructed `TranscriberSetup` searches. If it still falls back to the environment, a caller that passes nothing keeps the old behaviour, and that seems acceptable. The header needs to include the transcription header for `TranscriberSetup`. The comment about the burner moves onto the struct.

In the desktop dispatcher I build the tools from the session. The transcribers are copied from `session.tools.transcribers`. The burner is a lambda that captures `session.tools.ffmpeg` by reference and forwards it to `desktop::burn_captions` as a new last argument. So `burn_captions` has to gain an ffmpeg parameter. Capturing by reference is fine only if the burner never outlives the session. Dispatch may hand captions work to the blocking pool, so I should check that the request completes while the session is still alive, or capture by value instead.

In the test, `ask` gains a third defaulted `CaptionTools` parameter and passes it through. `NoTranscriber` and the scoped_env include go away. The bare machine becomes a `CaptionTools` whose `transcribers.search_path` is the empty folder. I need to check that `search_path` is the field name and that an empty search path with no explicit binaries really finds nothing. The test must not depend on parakeet or whisper overrides from the surrounding environment. If `TranscriberSetup` has explicit binary fields, their defaults must be empty, not read from the environment.

The test should keep pinning the same three facts, now without touching the environment. With no stored captions, generate reports "unavailable" with the reason "no local transcriber is installed" and the default style. An old unavailable status is replaced with `no_local_transcriber()` while the stored Mono style is kept. Hand-made ready cues survive untouched when the transcriber finds nothing, both in the answer and in the stored catalog. Every call passes the same `none` tools, so all three results come only from the injected setup.